Programs that spawn a child process ignore SIGPIPE so that writing to a dead child fails with EPIPE. That setting also changes how a closed standard output is handled. When such a program's output is piped into something like head and the reader exits, it prints "failed writing output to standard output" and exits with an error, and its children may be left running. It should end quietly instead, the way the other tools do: its children are terminated and it dies of SIGPIPE. If the caller had already set SIGPIPE to be ignored, the error should still be reported as it is now.

At present start_command_with_pipes calls signal(SIGPIPE, SIG_IGN) unconditionally before it registers the SIGCHLD handler and spawns the child. From then on every write to standard output that hits a closed reader gets EPIPE. That includes the stdio path checked by errcheck_stdout_exit and the direct write_fd_all in the reformatting thread, and both turn it into a fatal error message. The real cause is that ignoring SIGPIPE is needed only for the child pipes, yet it also changes behaviour on stdout. Restoring the default disposition around stdout writes would race with the child writes. So I keep SIGPIPE ignored and make EPIPE on stdout act the way a SIGPIPE death would have.

I am adding ignore_sigpipe, which runs once and records whether SIG_IGN was already in force. If it was, the caller asked for EPIPE errors, so I leave reporting as it is. Otherwise it registers broken_output_exit through a new set_broken_output_exit hook, which errcheck_stdout_exit calls on EPIPE. broken_output_exit blocks SIGCHLD, restores the default SIGCHLD handling, terminates and reaps the children, sets SIGPIPE back to SIG_DFL, unblocks it and raises it. If that fails to end the process, it falls back to _exit(1). Direct writers call exit_if_output_broken(errno) after a failed write. Tests should pin down that piping output into head gives death by SIGPIPE with no message and no leftover child, and that running with SIGPIPE pre-ignored still prints the error.